Building a storey's node map does more work per node than it needs to. Each store of a column code or floor-above mark goes through the scenario-and-storey map again, even though the same storey is addressed throughout. The wall-end code pass already avoids this. The column and floor passes should get the same treatment so the node map builds faster. The resulting map must be exactly what it is today: the same codes, the same marked nodes and the same bounding box.

BuildNodeMap fills the storey's node map in three passes. The columns pass writes hardware * 4 + kind at map[c.x][c.y]. The rectangular floors pass ORs FloorAboveBit across each rectangle, looping y outer and x inner. The triangular floors pass ORs the bit wherever triangle.holds accepts the axis position. Every one of these stores indexes map as a two-dimensional thing, and `map` probably refers into the document by scenario and storey. So the compiler works the base out again on each store, or cannot prove it stays fixed across stores. The wall-end pass below already solved this by taking cells[0] once into a local nodeCells.

I'll do the same for nodes. I take `int32_t* const nodes = map[0]` once before the column loop and index it flat as x * AxisCountY + y. That flat index matches map[x][y] only if each row of map holds exactly AxisCountY entries, contiguous, with x as the first index. I still need to check that against the declaration before relying on it. I chose a flat pointer rather than a row pointer like nodeCells because the element is a plain int32_t. One multiply-add per store is cheap, and the pointer is const, so it cannot drift. The NodeBox local stays as it is, and so does the loop order, including the deliberate y-outer order in the rectangle pass. Once the new comment describes the shared idea, the comment on nodeCells can shrink to "likewise".

Bounds are unchanged: column coordinates are clamped as before and the floor ranges come from the same x0..x1 and y0..y1. A test should build node maps for storeys with columns, rectangular floors and triangular floors, including nodes at the last x and last y axis. It should check that the codes, the FloorAboveBit marks and the box match what the current code produces.